When a project is opened and a working copy from an earlier run is still lying around, the program silently opens that copy, even when the project file itself was saved later. That happens if the file was saved from elsewhere, or edited after the user declined recovery. Those newer changes are then hidden and get overwritten at the next save. When the file is newer than the left-over copy, the user should choose which one to open, or cancel. Whichever version is not chosen must be kept, not lost.

Today `opengcfile` picks its candidate before taking any lock. If the open is not in place and a working copy exists at `copy`, it uses that copy. Otherwise it uses `filepath`. It settles any interrupted write on the candidate, refuses it if `isProjectFile` fails, and only then takes the `WorkingCopyLock`. The copy's mere existence decides everything. The assumption is that a left-over copy always holds work that never reached the file. That stops being true once the file has been written after the copy was last written. Then the copy is stale, and opening it quietly discards the newer file. Saving from it overwrites those changes as well.

The evidence I have is the modification times. If the file's `lastModified` is strictly later than the copy's, something wrote the file afterwards. I will keep that comparison in a small helper, `writtenAfter`. Equal times still favour the copy, which matches the old behaviour. In that case I ask a yes/no/cancel question that names the project. Yes opens the project file and moves the copy into the "我的工程" folder under a fresh name. No opens the copy, and the question tells the user that saving will overwrite the project file. Cancel returns `OpenOutcome::Cancelled` before anything is closed or copied. When the file is not newer, nothing changes: the copy wins without a question. An in-place open still never looks at a left-over copy.

Keeping the unchosen copy needs exactly what `recoverWorkingCopies` already does for each copy after a crash. That means settling the write, deriving a name from `workingCopyTitle`, and copying exclusively to a free name in "我的工程" with up to three attempts. It then verifies the result and only afterwards removes the copy and its journal. I will pull that loop body out into `recoverWorkingCopy(copy)`, which returns the target path, or an empty string after showing the failure. `recoverWorkingCopies` keeps its lock-and-exists check per copy and collects the targets. It does not duplicate a second copy of the logic. In the open path, an empty result means `OpenOutcome::Failed`. The copy stays where it is, so nothing is lost and the user can try again.

The order matters. The question and the look at the copy have to happen while this program holds the working-copy lock. If another running program has the project open, its copy is live, not left over. Asking about it would be wrong, and so would moving it away, so the lock now comes first and `AlreadyOpen` short-circuits before any prompt. The format check moves after the question, because the candidate depends on the answer. It must still come before the copy is recovered, so that a refused file does not move the user's copy. The comment about refusing "before anything is locked" no longer holds, and I will correct it. Refusing after locking is harmless, since the lock object goes out of scope on return.

Edge cases I want handled. If the user answers Yes but the project file turns out not to be a project file, we refuse and the copy stays put. The copy is removed by the recovery, so the later open should make a fresh working copy from the file. That path probably needs a look to confirm it behaves like a first open. Timestamp resolution on some file systems could make a real later write look equal. In that case the copy wins, as it does now, which is the conservative choice.

Tests should set modification times explicitly rather than sleep. For a file newer than its copy, they should check four things. The question is asked. Yes opens the file's contents and leaves the copy's bytes in "我的工程". No opens the copy's contents. Cancel leaves file, copy and session untouched. Further cases: an older or equal file opens the copy with no question. An in-place open asks nothing. A program holding the lock still gets `AlreadyOpen` with no prompt. A recovery failure yields `Failed` and keeps the copy.